The script fuzz test only fills parameters with finite random values, either in the -3 to 3 range or in the huge range up to 1e30. Nothing exercises zero, infinite or NaN counts, steps and radii. The FuzzSet::kZero case should feed those degenerate values so the escape-time kernels are tested against them without crashing or misbehaving.

Right now PrepareScript fills every entry of p.parameters from FuzzUniform. The range is -1e30 to 1e30 for kHuge and -3 to 3 for every other set. So kZero gets ordinary small random floats and nothing special. The values that really stress the kernels never come up: a zero count or step, a zero radius, an infinite bound, or a NaN that spreads through comparisons. I want kZero to draw each parameter from a small fixed set instead: 0, 1e30, +INFINITY, -INFINITY and NaN. I pick the index with RandomStep(rnd) % 5. That needs <cmath> for INFINITY and NAN.

I still call FuzzUniform first and then overwrite the value for kZero. That keeps the amount of rnd consumed the same shape for the other sets. The kNoChains override of the first five parameters runs afterwards, so it still holds. Operation codes and first parameters are untouched. The kernels probably have to handle these values without hanging on a zero step or an infinite count. The test should make sure the kZero case finishes and gives consistent results, rather than checking exact numbers.